karvo-export can write a picture only as the scene-style ANSI file or as a PNG. The ANSI file is code page 437 with iCE colours and no line breaks, so the usage text's own example of piping it into `less -R` shows garbage in an ordinary UTF-8 terminal. I want a third format, `utf8`, written as pic.utf8.ans: the picture with line breaks, standard terminal colours and UTF-8 shade characters, so `cat` and `less -R` show it properly. Naming an output pic.utf8.ans should choose that format alone. `-o pub/` should also work when pub/ does not exist yet.

The tool today knows two formats, ans and png, both taken from the kExportFormats table. When --format is missing, Parse marks every entry whose extension ends the output name, without regard to case. That was fine while no extension was the tail of another. The terminal text's extension is .utf8.ans, though, and that name also ends in .ans. The current loop would turn on both ans and utf8 for `-o pic.utf8.ans`, and with one output path and two formats that is a usage error or a wrong file. So before the new format can sit in the table, extension inference has to change.

I'll have Parse pick the single longest extension that ends the name, not every match. The code suggests another way: order the table so .utf8.ans comes first and stop at the first hit. That leaves correctness to table order, which anyone adding an entry can break silently. Picking the longest is order-independent and states the rule plainly: pic.utf8.ans is for terminals, pic.ans is the scene file. Only one format ever comes from an extension, which matches the one-project, one-format meaning of an output file. The "choose a format" error still fires when nothing matches. The kExportFormats entry for utf8, with kTerminalExtension, and the dispatch in ConvertAll to ExportTerminalText probably live elsewhere, and I still need to check them. I also need to check how the .utf8.ans name gets appended for outputs placed beside a project or in a folder, since WithExtension's comment speaks of comparing the last four characters.

The second gap is the output folder. The new example publishes all three formats with `-o pub/`, and a user expects that to work on a fresh checkout. I'll create the folder, with its parents, only when --output names a folder, ends in '/', and is not already a directory. Without the slash, the name is ambiguous between a file and a folder, so I won't guess. Every output in the run needs the folder, so if creation fails I print the usual failure line with the error message and return kExitFailed before planning or converting anything. That avoids a failure reported once per output. It goes in main after the help and version early returns, so `--help -o x/` creates nothing. Whether toFolder is already set for a path that ends in '/' but does not exist is probably decided in Parse, and I should confirm it.

The usage text needs several fixes. It should list the three formats and what each is for. It should say that pic.ast also gives pic.utf8.ans, and that the byte-for-byte promise covers only ans and png, since the export menu has no terminal format. "--crop … in both formats" becomes "in every format". The misleading `-f ans -o - | less -R` example gives way to `-f utf8`. I'll add a full publishing example into pub/ and note that a trailing slash makes the folder.

Edge cases: a mixed-case name like PIC.UTF8.ANS should still pick utf8 alone, because EndsWithNoCase ignores case. An existing pub/ is left alone. A nested missing path such as out/a/b/ is created whole. An explicit --format always wins over the extension.

Tests should pin these down. Inference from pic.utf8.ans yields only utf8, from pic.ans only ans, and from pic.png only png. A missing nested folder with a trailing slash gets created and filled. The terminal text itself is already compared cell by cell against what an iCE viewer shows for the ANSI code, with only standard SGR parameters allowed, and that check belongs with the encoder.